Label::Create takes ten positional arguments: parent, four coordinates, text, font, font height, colour and an auto-size flag. Call sites in the step window are hard to read, and adjacent ints or the trailing bool are easy to swap without notice. Label creation should be self-describing at each call site, with the same behaviour.

Today Label::Create(HWND parent, int x, int y, int width, int height, const std::string& text, HFONT font, int font_height, COLORREF color, bool auto_size) stores the font, height, colour and auto-size flag. It converts the GBK text to wide and calls CreateWindowExW with the parent and rectangle, then calls FitText if the window exists. The trouble is the signature: four ints in a row, then a bool, so a misordered call still compiles. I'll split the parameters into two aggregates. A shared Placement holds the parent and rectangle, so other controls can reuse it. Label::Look holds the text, font, font_height defaulting to 12, colour and auto_size defaulting to false. Callers then use designated or named fields. The body should behave exactly as before.

Other creation helpers in the step window, such as the CreateChild wrapper for system controls, have the same positional problem. Converting them to Placement as well keeps calls consistent. Every Label::Create caller must be rewritten. Panel's Create and the page stack keep positional args for now, and that is worth a later look. A test should pin down that a label built through the new form gets the given rectangle and parent, and still auto-sizes when asked.